When a file cannot be backed up, the message ends with "Nothing was changed." That can overstate things: other steps may already have run. It should only say that this file was left as it was, and keep the advice to make room on the drive and try again.

Today `BackupFile` removes the partial copy and shows a critical message: the name, why the copy failed, then "Nothing was changed. Make room on the drive and try again." That claim covers everything, but the failure is about one file. In the patching test the failed-backup text is the second message, so there is probably other activity before this backup. The new pre-flight check for free space now uses "Nothing was changed." where that really holds, because it fires before anything is copied or written. The per-file message should say only what it knows: "It was left as it was." The advice stays the same. This wording also matches `ShowBackupNotWhole`, which already says the file "was left as it was."

While I'm here I'm renaming the helper `Tell` to `ShowCritical`, since it always uses `kMbCritical`. Its callers in `RestoreFile` and `ShowBackupNotWhole` keep their text. The exact-text tests must change in two places: the Backup test for the cut-short copy of resource\props.mw4, and the Patching test for textures.mw4. The Patching test should still check the style (16) and that the original bytes are untouched.